The Playback Settings menu item does nothing. Students cannot choose which instrument plays the exercises, so every exercise sounds like the default piano. They should be able to pick a program, hear it right away, and see it listed by a readable name. That name should be the SoundFont's own where the output has one.

Right now CPlayer only packs and sends note on and note off messages on `midiChannelOut` through the port. It has no way to select an instrument and nothing that names one. A playback settings window needs two things from it. The first is a way to send a program change immediately. The status byte is 0xC0 plus the channel, and the program goes in the second byte. That matches how the note messages are packed into a 32-bit short message, so I reuse `port_.ShortMsg` on `hMidiOut`. Sending must not change `midiProgram`. That field records what the user accepted, so previewing an instrument is not the same as committing to it. The second is a name for each program. I ask the port for its preset name first. A FluidSynth sink can answer from the loaded SoundFont. If the port returns an empty string, I fall back to a General MIDI table.

The port interface needs a `PresetName` method, and every implementation has to provide it. Tests should pin down several things. The program-change bytes should be checked on channels 0, 3 and 15 with programs 0, 19 and 127. The message should go out on the open handle, exactly one per call. `midiProgram` should be left untouched. The General MIDI fallback names should be checked at 0, 19, 40 and 127. An engine-backed test should confirm that an organ actually sounds different from the piano.